The settings page stores its section title as a non-owning view of the translated text. As the translation helpers are being reworked, that view could point at text that no longer exists. The header should always show the correct title.

Today `render_section` declares `title` as a `std::string_view`, fills it in each `SettingsSection` case of the switch, and copies it into a `std::string` only when it calls `section_header`. That copy is safe only while whatever `title` was assigned from stays alive. The panel-level `tr` wrapper, which returned a view from `core::tr`, is being moved out of the panel source file. The replacement probably hands back an owned string. If so, a temporary would be bound to the view and would be gone by the time the header is built.

The simplest fix is to make `title` an owned `std::string`. I can then pass it straight to `section_header`, which takes `const std::string&`, and drop the conversion. Keeping the view and converting at each case would be fragile, and one string per render costs nothing. I still need to check each case's assignment. A test should render every section in both languages and confirm the header text.